When a user saves an account file (Ctrl+S, "Enregistrer" in the close question, or exporting the whole list onto its own file), the application silently overwrites it, even if another program such as a sync tool replaced or rewrote it since the window read or wrote it. That other program's changes are lost without warning. A save should first ask, naming the file, whether to replace it. Cancelling should keep the other file and leave the window open and modified. A file that was removed should simply be written again.

The header holds the shared confirmation sheets, SaveChanges and Suppression. Each has a single instance and a static demande() that clears ButtonPressed and shows the sheet window-modal through Interaction. Tests queue the answer, and each question is recorded by name. I am adding a third sheet of the same kind, FichierModifie. Its demande() takes the parent and the file's name, because the question has to name the file; the text comes from mFenetre1::FichierModifieAilleurs() with the name filled in. It answers "Replace" or "Cancel" and is recorded as "FichierModifie". Unlike the others, it starts with the focus on Annuler. Replacing someone else's work should be a deliberate choice, so Return alone keeps the other file, and Escape and the close box answer "Cancel" through reject(). The label needs room for a long name, and the name has to appear exactly as written, whatever characters it holds.

The two existing constructors repeat the same setup: object name, "Sans titre" title, 12-pixel font, fixed size. A third copy would be too many, so all three should use one shared helper. The save path still needs a look: it has to detect the change, covering a file renamed over the original, a rewrite at the same size with only the time changed, and a deletion with no question at all. Tests should cover each of these cases, both answers plus Return, and the export case.